The data menu has no way to maintain match information: league types, teams and fixtures. Users want a "比赛信息维护" entry that opens the program's own function library on the database they currently have open. Team names edited there should show up in the main window's entry view afterwards. If the library cannot be loaded, the user should be told why.

Today TfrmMain can only run user-chosen function plugins through RunFunctionPlugin. TDllFuncBase assumes a filter module, so even its load error says a filter module failed to load. The fixture desk is a fixed library shipped under the app's Com/Func/ directory. It takes a database string and an owner window through its own entry points, SetADOConnStr and ShowMain, rather than the plugin protocol. I am adding RunFixtureDesk. It builds the library path from env_.Context.AppDir, limits loading to the registry's plugin dirs and falls back to Com/Func/ when there is no registry. It constructs TDllFuncBase with a Fixed kind so the messages match a function file, and calls RunFixed with DatabaseFile of the open data module. I reuse TDllFuncBase rather than writing a second loader so the directory allow-list and dlopen handling stay in one place.

For edge cases: with no data module, an empty string is passed, and DatabaseFile also gives an empty string for an in-memory database. A load or entry-point failure is shown through Warn and stops there. A successful run calls entry_->IssueChanged() so renamed teams are read again, which is why ChipEntry.h is needed. The menu action actRunDllFunc and a help topic go in alongside. A test should check the window opens on the program's data, a saved short name reaches FT_Teams, a refused delete gives its message, and closing with unsaved edits asks first.